Each window test fixture builds the same setup on its own. It makes a private data folder, a Model with recorded dialogs, and a WindowSet with every window created. It clears what start-up said and hides the windows at teardown. It also carries its own copy of a "find a named control or fail" helper and a click helper. The main-window rank tests are one of these copies. I want that setup written once and shared, so the fixtures cannot drift apart and new window tests are cheap to write.

Right now MainRankTest derives straight from the gtest Test class. It holds its own ScopedDataFolder, Model, a CursorDialogs (a RecordingDialogs subclass that also records the hourglass state at each question) and a WindowSet. In the constructor it wires the dialogs, creates all windows, takes the "D75a" MainWindow and clears the dialogs. In the destructor it hides every window. Its find looks up a child on main's client area and fails the test if the child is missing, and click calls QTest::mouseClick on a found QPushButton. The data window, start-number window and conditional-build fixtures repeat almost the same code.

I'll pull this into a header-only class template, WindowTest, parameterised on the dialogs type and defaulting to RecordingDialogs, so this fixture can still use CursorDialogs. A template is better than a fixed base with a virtual dialogs member, because each fixture needs the concrete dialogs type for its own recorded fields. createWindows() builds the set, creates everything and clears the dialogs, so the start-up chatter is dropped in one place. The static find(in, name) and click<T>(in, name) take the window explicitly, because different fixtures drive different windows. I keep a one-argument find overload here that forwards to main, with a using-declaration so the base overload stays visible. Leaving that out would hide the base version. The shared click skips the click when the control is missing, so a failed lookup records a failure instead of handing a null pointer to QTest. The destructor only hides windows if the set exists.

The other fixtures move over the same way, and the WindowSet include here goes away. The existing tests should pass unchanged: same window, same names, and the dialogs still empty after start-up.